Receive times for raw frames, captures and the link's last arrival are carried as bare millisecond counts (uint64). Nothing separates a timestamp from any other number, so offsets, comparisons and clamping at the edges of the range are easy to get wrong. Receive times should carry a proper time type. Tests should still check the same wall-clock instants.

Today the link test reads `raw[0].receive_ms` and `link_->lastArrivalMillis()` and compares them straight against the literal 1772373787250ULL (14:03:07.250 UTC). Elsewhere the raw arrival's field is becoming `received_at` with a `UnixMillis` type. `CaptureWriter::Write`, `AppendCapturedFrame` and `CaptureFileName` take that type, and times are built with chrono literals such as `1000ms`. The header notes that the stamp is the receive time in milliseconds, read through `StampOf`. So this test has to follow the rename and turn the typed time back into a stamp before it compares.

Comparing through `StampOf` keeps the literal and its UTC comment readable, and it checks the same number the capture file would write. Building a `UnixMillis` from 1772373787250ms on the expected side would also work, but it would hide the stamp value. `lastArrivalMillis` probably now returns the typed value, so I wrap it the same way. The name still says "Millis", and I need to check whether it should be renamed. The test should still pin down that the raw frames carry the arrival's receive time, come before that arrival's blocks, and match the link's last arrival time.